When the guide window hands a link or page to the desktop, or when a file is shown in the file manager and the app falls back to opening its folder, the app never learns whether anything actually opened. Today the only signal is whether the opener started, so a desktop with no program for the target fails silently and the user sees nothing. The caller should find out, without the app blocking, whether the desktop really opened the page, file or folder. That way it can tell the user when opening failed instead of leaving them waiting.

Right now `DesktopLauncher::openUrl` returns `QDesktopServices::openUrl(url)`. That return value only says whether xdg-open got launched. The answer I need is in xdg-open's exit status, and that status arrives later. xdg-open can even stay alive for as long as the program it opened. So a synchronous bool can't carry the answer, and I'll make `openUrl` asynchronous with a `std::function<void(bool)>` callback instead. That matches `showItems`, which already reports through a callback.

I'll run xdg-open myself with a heap-allocated QProcess. Its stdin comes from the null device and its channels are forwarded. A local file is passed as a path and anything else as a fully encoded URL. The process is never killed from our side: it cleans itself up with `deleteLater` once it is over, so a long-lived xdg-open doesn't get cut short. I report success only on a normal exit with exit code 0. From `errorOccurred` I react only to `FailedToStart`, which covers a missing xdg-open and reports false. Other errors are left to `finished`. Since a crash could raise both an error and a finish, the reporting lambda disconnects the process before calling back, so the callback fires at most once. An empty `done` has to be tolerated, because existing callers don't pass one.

`locateFileInFileManager` gets the same kind of callback. If the D-Bus ShowItems call is accepted, it reports true. Otherwise it moves `done` into the folder-opening fallback, which means its lambda has to be mutable. The header defaults both callbacks to `{}` and documents the new behaviour. Callers such as `GuideWindow::followLink` and `openInBrowser` will probably want to route through a helper that shows a message on failure; each caller of the old bool return still needs checking. Tests should pin down four things: a nonzero exit from xdg-open yields false, a missing xdg-open yields false, the callback runs exactly once, and an accepted ShowItems never starts the folder fallback.